When a page's call over the call scheme fails on its side, the page resends it as a host message. That also happens after the shell has already run the call, for example when the document goes away before it reads the answer. Today the resend runs the command a second time, so a command can take effect twice for one call from the page. The shell should recognise such a resend and refuse it without answering. Any other host message must still run as before. The record of past calls should stay bounded for each web view and be cleared when a web view is destroyed.

Today `route_command_call` checks the invoke key, then does the access lookup and dispatch, whatever transport the call arrived on. A host message that repeats a call already served over the scheme therefore runs again and is answered again. The page resends when its request fails, and from its side a request can fail even though the shell finished the work. So the shell is the only place that can tell a real new call from a repeat.

A call is identified by its callback and error ids within its web view, so I record that pair for each scheme call that passes the key check, keyed by web view label. A host message whose pair has already run in the same web view is dropped through `reply.drop`. Matching on the command name would be wrong, because pages legitimately call the same command many times. A single global set would confuse web views, since each page numbers its own callbacks. Recording happens only after the key check, so a scheme call dropped for its key does not mark the pair as having run.

The record needs bounds. I keep the last `SchemeCallRecord::kCallsPerWebView` pairs per web view, 4096, and evict the oldest first. `PageBridge::forget_web_view` clears the web view's entries, and the window-destroyed listener calls it alongside the events cleanup. `document_started` does not touch this record. A resend arrives exactly when a document has gone away, so clearing the record on a new document would defeat the point.

The test should first show that a scheme call with callback 7 and error 8 in "main", followed by a host message for it, yields no script and leaves `dispatched` at one. Next it should vary one thing at a time, each in a fresh fixture: a different error id, a different callback id, the "splash" web view, and a wrong key. In each of these the host message must still run and produce one script. The wrong-key case prints a diagnostic, so I capture stderr around it. Finally, after 4096 newer pairs the first pair is gone and the host message runs. After recording the pair again and calling `forget_web_view("main")`, it runs again as well. The file needs `<array>` for the table of cases.